Loads started from the main window leave no trace in the production record, while the same load run through orvload writes a line for every run. The record should not depend on which front end an operator happens to use, so a window load should add the same line: start time, port, target, firmware file name, serial number before and after, outcome and duration. A line that cannot be written must be reported, not lost silently. Separately, when the window cannot open the port, the error should name the port and give the system's reason, not just a bare "port unavailable".

Today `SequenceBinding::StartOrStopLoad` prepares the load context, calls `RunLoad`, tells the form the run ended if it is no longer running, and returns the outcome. Nothing is written anywhere. The CLI already builds a production record line around the same `RunLoad`, so the window is the odd one out. I want the window to build the same `LoadRecord`, turn it into a line with `RecordLine`, and append it with `AppendRecordLine`, so both front ends write the same format through the same code.

Several fields are only known around the run, so I capture them before it starts. I take the wall-clock start with `RecordTimeNow()` and a `Clock::Instant` from the host's clock, so the duration follows the injectable clock and not real time. The serial numbers arrive during the run through the `RunHost` callback `OnSerialNumber`. I override it in `WindowRunHost` to store `serialBefore` and `serialAfter` as optionals, and I reset both before each load. Otherwise a run that never reaches the serial number would inherit the previous run's values instead of recording none.

The outcome code needs care. When a run fails because the port went away, the sequence's own outcome describes only the symptom. orvload lets the lost port win, so I do the same: if the outcome is not done and the serial worker reports `PortLost()`, the code is `kOutcomePortFailed`, and otherwise it is `CodeOf(outcome)`. There may be no worker at all, so I check it before asking. The firmware is recorded by file name only, taken from the settings' source path through the UTF-8 path helpers so that non-ASCII names survive. The status text comes from `OutcomeText` with the same 512 length, and the finding, stopped-written and backup fields come straight from the outcome.

The record file should go beside the user's settings, but tests must not write there. I inject where it goes as a `RecordFileSource`, a function that returns a `Result` path. An empty function falls back to `DefaultRecordFile`, so existing callers don't change. A writer object would be heavier than this case needs. Failure has two sources: resolving the path, and appending to the file. Both end in one error message built from `kRecordNotWritten` with `FormatName`. When the path is known I prefix it, because the operator needs to know which file could not be written.

Some smaller things come along. `IdentifyAttachedUnit` showed the bare port-unavailable text itself. `TMainForm` now has `ShowPortUnavailable`, which appends the COM name and the worker's `LastOpenError`, so I call that instead and keep a single wording. `ProposeNextFree` now takes the language library, probably so its errors come out translated, so I pass `form_.Context().library`. `state_.Save` no longer gives back a result carrying `counterError`, so the window's separate message for it goes away. I still need to check that the counter failure is reported somewhere after the save, probably through the status line, because the screenshots include the counter outcome texts.

A test should cover several cases. A completed load should append exactly one line to a temporary file with the expected fields. A run that never reaches the serial number should record no serial numbers even if the previous run recorded them. A run that fails after the port is lost should record the port-failed code. If the file cannot be resolved or written, an error message should appear, naming the path when it is known.